The benchmark's headless figures are too loose. Headless startup can be as much as 1.5× the floor program before it counts as a miss. Headless peak memory has no ratio target at all, so it never fails. Both should be held to real, tighter bounds so that headless-mode regressions show up.

The figures table pairs each metric with a floor program and a ratio target. peak_rss_mb for the window mode uses kWindowRatioTarget of 1.05. headless_start_ms uses kHeadlessStartupRatioTarget, which is 1.5. headless_rss_mb passes 0 as its target. The loop computes ratio(f.oursIndex, f.floor, f.figure) for each entry, and 0 probably means "report, don't judge." So headless memory is never checked, and headless startup is allowed a 50% overhead. That is too lenient to catch regressions.

I'll tighten the startup target to 1.25. I'll also add a separate kHeadlessRssRatioTarget of 1.15 next to the other constants. Reusing kWindowRatioTarget isn't right: headless and window memory behave differently, and a named constant keeps each budget tunable on its own. I should still check how the comparison against the target is done (strict or inclusive) and confirm that a nonzero target actually makes the run fail. A test should pin down that a headless ratio just above each target is flagged and one at or below it is not.